When a unit is reached over the network rather than a serial line, the port messages read wrong. A slow link gets reported as "no reply within 500 ms" even though longer was waited. A dropped connection is blamed on unplugging. Open failures repeat the address. The wait and the messages should fit network ports so users can tell what actually happened.

Right now PortReport carries no wait time, so DescribePort hard-codes "within 500 ms" for NoReply. DescribeDisappeared always says "<device> disappeared (unplugged?)". Once CXmit::Transact adds a network allowance to the reply timeout, that fixed 500 goes stale. The allowance is the longest measured identify round trip, clamped between a floor and a ceiling, or the ceiling if nothing has been measured for this device yet. I'm adding a waitMs field to PortReport, defaulting to 500 so serial reports keep their text. Probe fills it in with the real identify timeout plus the allowance, and the message prints that value. I'd rather record it in the report than recompute it inside DescribePort, which has no access to CXmit.

I'm updating the header comment on DescribeDisappeared. For a network path it now says the unit at that address went away because the connection was closed. Elsewhere in DescribePort, the Gone case for a network port reads as a server that dropped us, probably another client. OpenFailed skips the "cannot open" prefix there, since the detail already names host and port. Tests should pin down the NoReply text with a non-default waitMs, and both wordings of the disappeared message, serial and network.